The encoder's source keeps two copies of the same code. The little-endian 16- and 32-bit writers used to fill in BMP headers exist both in the base encoder, for the OSD bitmap, and in the snapshot writer. WriteLog and EncodeLog are near-identical blocks that differ only in the log text and which four time meters they report. Fixing one copy and missing the other is easy. I want a single place for each piece of logic, while keeping the log lines and the bitmap headers exactly as they are today.

Right now this file defines PutU16 and PutU32 in its anonymous helper area and uses them in CreateOsd to fill the 54-byte BMP header. The snapshot code has its own byte-for-byte identical pair, which it uses to write the header of the BMP file it saves. Both are plain little-endian stores. Nothing ties them to either caller, so they belong in the shared header next to VeHalf and VePictureBytes as inline functions. I'll prefix them with Ve like the other helpers there and add a short comment that they are for the BMP header fields. CreateOsd and the snapshot writer then call the shared versions, and both local copies go. Because the bodies are unchanged, the headers written should be byte-identical.

The meter logging has the same problem at a larger scale. WriteLog reads meters 0 to 3 and EncodeLog reads 4 to 7. Each returns early unless the fourth meter of its group has a count that is non-zero and a multiple of 100. Each defines the same average lambda and then passes sixteen cast values to NexoPrintLog. The only differences are the format text and the starting index. I'll add a protected member that takes the format and the first index and does the work once. It checks m[nFirst + 3] for the 100-picture gate, as the two functions do now. It then fills a sixteen-entry array of unsigned long long with min, average, max and count for each of the four meters, and passes PortId() and the array to the log call. WriteLog and EncodeLog become one-line calls with their current format strings and 0 or 4. They stay as named entry points, so callers and the header comments ("every 100 pictures") don't change.

I could have passed the four labels and built the format inside the helper. That would mean assembling a string at run time on every hundredth frame and reworking the text. Passing the full format keeps each message readable where it is used, and it keeps the output exactly as it is. I need to make sure the concatenated literals split in the same places as before: "Convert%llu-%llu-%llu %llu, exit…" and "OSD…, Prorun…" have to read the same.

The catch is that the format is no longer a literal at the NexoPrintLog call. With -Wformat-nonliteral enabled, that warns and may break a warnings-as-errors build. I'll suppress it with a GCC diagnostic push/ignore/pop around just that call, not across the file. The array being unsigned long long keeps every argument matched to %llu, which the old explicit casts did, and the %d for PortId stays first. The average still guards against a zero count. Only the gate meter must be non-zero to log, so the other three can legitimately be empty and must print 0.

I'll also add the new member's declaration next to WriteLog and EncodeLog in the class. The shared header is probably also where the other cleanups in this batch land, such as the state-change helper for the stream methods. That's separate work, but I should keep the header edits consistent with it. Whether any other file has its own copy of the byte writers still needs a look.

For tests, the most valuable check compares output. A CreateOsd bitmap header and a saved snapshot header should match the previous bytes at offsets 2, 10, 14, 18, 22, 26, 28 and 34. With meters preloaded so the last one in a group reaches a count of 100, the two log lines should come out in the same text as before with correct averages, and nothing should be logged at 99 or 0. A warnings-as-errors build should also pass.